When the encrypted credentials can't be written into the log while packing a database, the operator only sees a generic "Failed to encrypt credentials." This is misleading, since encryption worked and the log refused the rows. The operator should be told that the credentials were not stored, and why, in plain words.

Right now CredentialStore::exportPasswords returns a bare bool. When the write of the sealed blob and platform name fails, it logs outcome.errorText to lcRuntime and returns false. So the caller in DatabaseTransfer::showDumpDB can't tell that failure apart from a failed seal, and it shows "Failed to encrypt credentials." for both. The outcome object already has a reason() in the operator's words. I'll pass that back through an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I'm not changing the return type to a richer struct because that would touch every caller.

The reason gets filled only on the not-stored path, so an empty string still means the generic failure. The dialog picks its wording based on that. I'll update the header comment too. A test should pin that a refused write yields a non-empty reason and the stored-specific message, and that the other false paths leave the reason empty.